The chip double shows only which bytes the program sent. It gives no sign of which port settings the program applied, or whether it put the port's original settings back when it finished. End-to-end tests need to check both, so that a program that leaves the serial link misconfigured is caught.

Today the double opens the terminal side of its pseudo-terminal, makes it raw with cfmakeraw, and records only the received bytes. Because the port already starts raw, a program that applies raw settings and then forgets to restore them looks the same as a correct one. The starting settings have to differ from what the program wants. So I set line editing, signals, output processing, CRTSCTS, IXON, IXOFF, ICRNL and 2400 baud on the held descriptor. Echo stays off so nothing the double sends comes back. I then record "before", the settings at each open step, and at termination either "after: restored" or the full description. That record goes to a second file given with --settings.

The header gains describe_settings, which writes the speeds, the named flags with '-' when a flag is off, the character size, min and time. It also gains same_settings, which compares every flag, both speeds and all control characters. A plain memcmp of the whole termios struct could trip over padding or fields not covered by that list. An input speed of B0 has to be shown as the output speed. The test should pin down that case, the exact text, and that flipping a single control character makes the settings differ.